Saving a card turns every date field into yyyy-MM-dd text through Qt's general-purpose date formatting. A desk writes about two dozen dates per card, so this cost adds up on every save. Dates should be stored in exactly the same text form as now, but more cheaply.

In `TableBinding::convertForField`, the date branch reads the value into a `QDate`. It refuses the value if the date is invalid or its year is below 100 or above 9999. Otherwise it stores `date.toString(Qt::ISODate)`. The result is right, but it goes through QDate's general formatting path once per date field, and a card carries around two dozen of them. Passing a "yyyy-MM-dd" format string to `toString` would still go through the general formatter and parse the pattern on each call. So I'm writing a small helper in an anonymous namespace that builds the ten characters directly from year, month and day.

The range check already in place is what makes this straightforward. It bounds the year to 100..9999, so four year digits always suffice. Years below 1000 get a leading zero, and month and day are always padded to two digits. A test should check the stored text for years 100, 999 and 9999, and for single-digit months and days. It should also compare against `toString(Qt::ISODate)` across a spread of dates so the stored form stays unchanged. Other places in the file that format dates probably deserve a look for the same treatment.